The source is not formatted consistently. Trailing comments are aligned by hand in some places and not in others, and long declarations wrap at different widths. The whole tree, this header included, should match the project's standard formatter output. Then later changes show only real edits, with no whitespace noise.

In this header the comment after kRecordWords has extra spaces before it that nothing lines up with. In the MaterialCache struct, the comments on slotCounter, currentSet and loadedSet are aligned among themselves. The bigIndex and privateIndex lines below them use a wider column. That is the kind of hand alignment an automatic formatter would not leave. I want the whole file to be exactly what the formatter produces. So the kRecordWords comment moves back to two spaces. The three counter comments line up with the consecutive block that follows, which is how the formatter aligns trailing comments on adjacent lines.

This is layout only. No declaration, constant value or comment text changes, so the layout of MaterialCache and its behaviour stay the same. Other files get the same pass: parameter lists refilled to the wider line limit and comment columns realigned. No new test is needed. The existing tests should still build and pass. A formatter check should then report no differences for this header.